Text inside attributes such as a link's title is never offered as a phrase to translate, so the output pages keep the untranslated text there. Users want attribute text available as its own kind, switchable in the options dialog beside the existing tag kinds.

Today the options dialog is a fixed 327×171 box, and its test pins that exact size. Its group box holds ticks for the first three tag kinds, and the ticks follow the stored tags. Adding attribute text as a further kind means another tick in that same group box, so the box has to grow by a row. The width stays 327. The test should therefore check that the width is unchanged, that the height is greater than 171, and that the "attributes" box sits in GroupBox1. Checking for "taller" instead of an exact new height keeps the test from breaking on a pixel tweak.

The wider AllKinds ripples into other tests. A stored Tags=263 keeps its low eight bits, 7. That used to be all kinds, but it now means only the old three, which is probably right, since old settings should not quietly start extracting attributes. In the document test, the marker sat in a title attribute, which would now become a phrase. Using a data-x attribute instead keeps the phrase count at two. Which attributes count as translatable still needs a look.